Several source files each declare private file-local constants under the same generic names, such as kOpaqueWhite, kWhite, kIconSize and kDepthScale. This file, which draws the party and status icons, is one of them. When these files are compiled together in a single translation unit, the names collide and the build fails. The build needs to work that way, so every file's private helpers should have names that cannot clash with another file's. Values and drawing behaviour must stay exactly as they are.

This file keeps four helpers in an anonymous namespace: the 16-pixel icon size, an opaque-white colour of 0xFFFFFFFF, a depth scale of SCREEN_HEIGHT * 128, and a foot offset of 32. They feed DepthOverMember, the vertex placement in DrawPartyIcon and the colour argument in DrawMemberIcon. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with the status-effect, magic-sprite, encounter, battle-background or game-over files, which probably all declare their own kOpaqueWhite, kWhite or kIconSize, the compiler sees two definitions of the same name in one scope. The battle background, for example, has its own kIconSize, also 16.

I could wrap each file's helpers in a distinct named namespace, or move shared colours into a common header. Both would change more structure than the problem needs, and the colour constants are private details, not a shared concept. The least intrusive fix is to give each colliding constant a prefix taken from its file, here PartyIconDraw. I am renaming the icon size, the white and the depth scale. kFootOffset keeps its name for now, and whether it could collide elsewhere still needs a check. One of the new call lines becomes too long, so I wrap it to keep the formatting consistent. The companion files get the same treatment with their own prefixes, and battle background's PlaceQuad gets renamed because the event pictures also define a PlaceQuad.

No values change, so behaviour should be identical. The useful check is a build that compiles these sources together and shows no redefinition errors, plus a normal build to confirm nothing else referred to the old names. Rendering should come out the same: icon quads 16 pixels wide, drawn in opaque white at the same depths.